Several parts of the Latin engine each keep their own copy of the same small facts and routines. They repeat the x-height letter sets and the ascender letters, the Windows-1252 accented-letter and Pinyin code ranges, and a hand-rolled nth_element median. The median is upper in some places and lower in others. These copies have started to drift in naming and comments, and it is easy to pick the wrong middle by accident. The wanted result is one shared definition of each, used everywhere, with every current reading unchanged. It should also offer a shared way to collect the main components lying wholly inside a glyph candidate's columns, and their bounding box.

At present the line x-height routine in this header spells out "acemnrsuvwxz" inline and takes an upper median with nth_element at size/2. The spacing code has a near copy of the same routine. It also takes lower medians at (size-1)/2 in three places. The word rules keep their own kXHeightSmall and kAscenderSmall, plus marked-letter and Pinyin code ranges. CodesInterchangeable declares its own kFirstAccented and kLastCode and tests the range 192..255 together with IsClassCode by hand.

These are the same facts written several times. The two median flavours differ only in which middle they take of an even count. A caller has to read the index arithmetic to know which one it gets. I want the header to own them. It will hold the code-page boundaries (192, 222, 215, 223, 224, 247, 255), and the two letter strings, one with the 'o' and one without, since 'o' may be a zero. It will also hold Median and LowerMedian. Each median takes a std::span<int>, so vectors and the fixed stack arrays in HasCrossbar and IsTallSmallLetter can both pass in without copying. I prefer two named functions to one function with a flag. Each call site then says which middle it means, and every current site keeps exactly the index it used before.

CarriesTopMark covers the class codes plus 192..255. That is the same set CodesInterchangeable already tested, so its result does not change. The old comment in the word rules said the times and division signs are left out. Those constants stay exported, so any caller that must skip them can still do so, and that exclusion is worth a look when switching over. IsLetterOrDigit compares against kFirstAccented instead of its own 192, which gives the same value. I am also adding IsLigatureCode next to the class-code test, since the ligature range is the gap that test leaves.

Both medians read v[size/2] or the (size-1)/2 element, so an empty span is undefined behaviour. Every caller I am moving already guards the count. LineXHeight and XHeightOf require kMinXSamples, ThinAllowanceCap returns early on an empty list, and the space medians need kRunningTextSpaces. IsTallSmallLetter checks ns > 0. HasCrossbar fills k from a stem row range, and I still need to confirm k cannot be zero there. The functions also leave the span partly reordered. That is harmless because no caller relies on the old order, and ThinAllowanceCap already sorts a copy.

PieceComponents walks the stretch's components. It skips those outside the candidate's columns. It fails as soon as one overlaps the columns but reaches past them, because such a candidate was cut from touching ink rather than broken off. It fails too if nothing lies inside. The first component seeds the extent and later ones widen it. The default PieceExtent has right and bottom at -1, so it reads as an empty box. It is probably meant for rules that judge candidates by their separate pieces.

Tests should pin down four things. An even-length input gives the upper middle from Median and the lower from LowerMedian, and the two agree on odd lengths. LineXHeight still ignores 'o'. CodesInterchangeable gives the same answers across 192..255 and the class codes. PieceComponents returns false on a straddling component, false with no components inside, and the correct union box otherwise.